Combining vertex normals across bodies is slow and memory-hungry on large models. Every vertex is transformed into model space twice, the list of candidate points grows by repeated reallocation, and the last pass does a hash look-up for every vertex in the model, even though only a few vertices ever pair. Large scenes therefore spend noticeable time and peak memory in this step. I want the same combined normals, exactly as today, with less repeated work and a lower memory peak, so that loading big multi-body models is not held up here.

Today `combineVertexNormalsAcrossBodies` runs in three stages. The first loop over bodies calls `modelPoint` on each vertex to grow that body's `Box`, then throws the point away. The second loop visits every vertex of each body that has a `near` neighbour and calls `modelPoint` again. It pushes an `entryOf` into `entries` when the point falls inside a neighbour's box. After the pairing, the final walk over all vertices runs `sums.find(k)` once per vertex. So the transform of `BtTransformPoint` runs twice for most vertices. `entries` doubles its block and copies as it grows. The final walk pays a hash probe per vertex of the whole model, even though `sums` holds only the paired ones.

My plan is to keep the first pass's results. A `std::vector<BtPoint>` of size `n`, indexed by `first[i] + v`, is filled during the box pass. A missing vertex, or one whose transform fails, gets an all-NaN sentinel. `modelPoint` already rejects any NaN component, so a stored valid point has no NaN, and checking `p.x` alone in the second pass is enough to tell the two apart. The second pass then becomes a sequential read of that array. I free the array with a swap before `sortEntries`, so it does not add to the peak during sorting and pairing. The cost is one `BtPoint` per vertex held for a short time, which is cheaper than a second transform. This relies on `first[i] + v` staying below `n` for every body, which the existing indexing of `k` already assumes.

For `entries` I reserve `n` up front instead of letting it grow. At most one entry per vertex is ever pushed, so no reallocation and no block-to-block copying happens. Reserved pages that are never touched probably cost no resident memory. A tighter reserve would need a counting pass, and that would repeat the work I am removing.

For the final walk I copy `sums` into a vector of pairs, release the map, and sort by key. I then advance an iterator in step with `k`: when the front key equals `k`, I take its sum and step forward; otherwise I fall back to `modelNormal`. An empty `sums` simply leaves the iterator at the end, which matches the old short-circuit. Keeping the map and probing it is what costs today. A dense per-vertex array of sums would cost memory for every vertex just to serve the few paired ones. The sorted sweep only works if `k` visits keys in increasing order using the same numbering as `first[i] + v`. If one paired key were never met, the iterator would stall and every later paired vertex would lose its sum. Keys only come from non-null vertices, so this holds as long as `k` advances past null vertices exactly as the `first` offsets do. That increment sits in unchanged lines I still need to look at.

The other pieces stay as they are: the margin test, the `contains` check against `near` boxes, `kCoincidence`, and the matrix applied to `sum`. Only where the data comes from changes, not what is computed.

A test should check that the combined normals match the previous behaviour on a model that mixes several cases. It should include bodies whose boxes meet, a body with no neighbours, null vertices in the middle of a body's list, and a vertex whose frame yields NaN. It should confirm that every paired vertex gets its summed normal and every other vertex keeps its own. In particular, it should cover a null vertex that comes before a paired one, so that any misalignment between `k` and the sorted keys would show.